Several sources, including the report dialog's constructor, do not match the project's clang-format settings. Examples are a constructor initializer list crammed onto one line and an array of header labels wrapped by hand. Running the formatter therefore rewrites them, which adds noise to reviews and hides real edits. Bring these places in line with the formatter's output. Nothing should behave differently.

Right now the ReportDialog constructor lists its base and members (QDialog(parent), ui, m_report) on one line. The horizontal header labels for tblReport are aligned by hand under the opening brace, one per line. The formatter wants each initializer on its own line with a leading comma. It also wants the label list broken after the open parenthesis, with the four LocalizeText calls packed two per line. The same mismatch shows up elsewhere: a long condition in RunImport, some test statements, short switch cases in the refusal texts, and the CSV writer and its error throw. I am taking the formatter's output exactly rather than fixing the layout by hand, so the next run leaves the files alone.

This is whitespace only. The labels stay the same, in the same order, and the column count stays four. The initializer order is unchanged, so m_report still moves from report after ui is built. No new test is needed. The existing dialog and CSV report tests should still pass unchanged, which confirms that behaviour has not moved.